The C++ sources and tests are not formatted to match the project's formatter settings. Short case labels are still written on one line with their return, and some initializer lists and argument wraps break in places the formatter would not choose. Running the formatter over a file therefore reshuffles lines nobody meant to touch, which clutters reviews. Bring the files into the formatter's layout with no change in behaviour.

In the failure test, the table of cases in ResultCodesNameTheFailedStep wraps two entries in ways the formatter does not produce. "missing destination directory" puts ErrCreateFailed on its own line even though the whole entry fits on one line. "full disk" breaks right after the name string, where the formatter instead keeps the lambda on the first line and moves ErrWriteFailed down. The same kind of drift shows up elsewhere. CurrentFailureCode and ResultText keep each return on the same line as its case label. The expected-argument helpers do the same, and they also wrap lists such as the hookstep arguments and the ExpectedUnpack signature early. The Settings key map and the kLevelsAtLmem12 table are aligned by hand.

I will reflow only, so that the formatter leaves each file unchanged when run again. I will not touch tokens, the order of table entries, or the expected codes. For the test table, the entries must still pair each case with the same result: ErrCreateFailed for the missing directory, and ErrWriteFailed for the full disk. No new test is needed. The existing suite should simply pass unchanged.